On the contest form, the data check (Command5) can delete a faulty CONTEST row, but the grid is not refreshed afterwards and still shows that row. If someone then types into the deleted row and presses Enter, nothing is reported, and the row turns blank in the grid. That hides what happened and leaves the screen out of step with the database. The edit should be refused with the usual critical error box saying the record has been deleted. The grid should keep showing the row as it was, and edits to rows that still exist should work as before.

The grid's model is a QSqlTableModel subclass that overrides setData. It passes the edit to the base class and, if that fails with a database error, turns lastError() into an AppError and reports it. For a row that the data check has already deleted, the base class's update probably touches zero rows and raises no error the override can see. So the user gets no report, and the row ends up blank when the model re-selects or clears it. The cause is that Command5 deletes rows without refreshing the model, so the model still holds records that are no longer in CONTEST.

I could refresh the grid after the data check. That would change what the check's flow shows and would not help with other stale cases. Instead I'll make setData check whether the row is still stored before committing. It looks up KeyNo from the model's record with a SELECT against CONTEST. If the row is gone, it reports error 3167 with the message "レコードは削除されています。" and the source "FormKRNTIM3::DBGrid1", then returns false so the model keeps its cached values. If the look-up itself fails, I count the row as stored, so the normal save runs into the failure and reports it through the existing path. I only check on EditRole, for a valid index, and when the value actually differs from what is shown. That way an editor that commits without a change does not query the database or raise a false report.

This needs QSqlQuery and QSqlRecord included. The report should come out as a Critical box with the form's title, matching how database errors already appear.

The test adds a valid row and a bad one (kind "9"), runs the check and confirms the deletion, then types "2" into the bad row's 競技種別 cell and presses Return. The grid commits after the key events are handled, so the test waits until three boxes have been shown. It then pins down that the cell still reads "9", that 大会ＣＤ still reads "7654321", that the vertical header still shows "2", and that the table still holds only 1234567. Finally it checks that an edit to the surviving row's 開催年度 is still saved.